Verifying a trace signature currently builds a complete JSON tree for the trace's canonical form and then serializes it. For the 2.7.0 and 2.7.9 schema versions, that step copies every component's data into the tree even though the only thing needed is the canonical byte string. Verification should avoid that copy. The signed bytes must stay exactly the same, and the legacy form and the unsupported-version error must behave as they do now.

Right now verify_trace_signature chooses one of trace_canonical_2field, trace_canonical_9field or trace_canonical_279 according to trace_schema_version, stores the result in a json::Value, and then passes it to write_canonical_json. Any other version returns unsupported_schema_version. Building the 9-field and 2.7.9 forms copies each component's data object, and every 2.7.0 and 2.7.9 verification pays that cost. I plan to add a writer next to the tree builders that appends the same canonical bytes directly from the trace. It will write members in name order, fill in the per-component agent_id_hash and the optional deployment_profile only for 2.7.9, substitute {} when data is not an object, and write null when there is no task_id. The legacy 2-field form drops empty values, so I will keep building it as a tree rather than reimplementing that filtering.

In verify, the version check turns into an up-front legacy flag plus a rejection of anything that is neither 2.7.0 nor 2.7.9. That keeps the error returned before step 4, as it is now. I will also enlarge the reserve, because the string holds component data. The important test compares bytes: for traces of each schema version, covering no task_id, a component with no agent_id_hash, non-object data, and with and without a deployment_profile, the writer's output must equal write_canonical_json applied to the tree form. Existing signature vectors should still verify.